A video plays in the pane, but the main window has no proper video view. The video sits on the pane's surface with no video window of its own. The window cannot go full screen with its controls hidden. The mouse pointer stays over the picture. The core also cannot get the current frame to put on the clipboard. The desktop window should implement the video-view operations the core now expects: the pane's client area, the background painting around the picture, the window modes (normal, maximised, full screen), showing and hiding the controls, and handing over the displayed picture. Clicks and double clicks on the video should reach the window, and the pointer should hide while it rests over the video.

Today the main window's constructor path registers the pane as an engine surface with RegisterSurface, keyed on the pane edit's native handle, and the destructor unregisters it. Double clicks are handled only in mouseDoubleClickEvent, which toggles the splitter. The core's Window interface now has five more pure virtuals: PaneClientRect, PaintPaneBackground, SetWindowMode, ShowControls and VideoWindowPicture. So MainWindow must declare overrides for all of them or it stops compiling.

I'll give the pane a VideoWindow object that owns the engine surface instead of registering the pane directly. That is why I'm adding the include and a non-owning videoWindow_ pointer, since its container in the pane owns it. The VideoWindow is not a widget, so its mouse and key events are filtered in eventFilter: mouse events go to OnPaneMouse and key presses to OnKey, both only while no modal widget is active. Mouse events on the pane edit's viewport, double clicks included, go to OnPaneMouse as well. For the pointer, a single-shot pointerRest_ timer fires HidePointerAtRest, and pointerHidden_ records whether the pointer is hidden so that movement can bring it back. I'm exposing videoWindow() the same way list() and pane() are exposed for tests.

Full screen has side effects elsewhere. The layout must let the pane cover the whole window, and ApplySettingsToWindow can no longer cap the maximum size at the available screen geometry. Edge cases to keep in mind: a click while a modal dialog is open, the timer firing after the pointer has left the video, and VideoWindowPicture returning nothing when there is no picture. Tests should pin down that double clicks on the video reach OnPaneMouse, that the pointer hides after the rest, and that ShowControls(false) hides the buttons, sliders, time label and list.